When a thread's posted-message queue is full, PostMessageA returns FALSE without setting the last error, so callers can't tell why it failed. Windows reports ERROR_NOT_ENOUGH_QUOTA here. The limit and the recovery after a message is taken should also be covered by a test.

PostMessageA already checks q.posted.size() against kQueueLimit and returns FALSE once the queue is at or over it. It never calls SetLastError on that path, though. GetLastError then returns whatever an earlier call left behind, which misleads any caller checking the cause. The fix is to set ERROR_NOT_ENOUGH_QUOTA just before the early return. That matches Windows' code for this case and leaves the limit check as it is. Wine sets no limit, so this test is ours alone.

The test should post 10000 WM_USER messages to the current thread, each tagged with its index in wParam, and assert that every post succeeds. The comment says this matches Windows' default, and I'm assuming kQueueLimit is 10000, which I still need to check. The next post must fail with FALSE and ERROR_NOT_ENOUGH_QUOTA. Removing one message with PeekMessageA should return wParam 0, which proves FIFO order, and after that one more post should succeed. The test ends with drain() so the leftover messages don't leak into later tests.